If a message handler on the utility window throws, the exception unwinds straight through Windows' message dispatch, which is undefined and can crash the process. Control window procedures catch only std::exception. Every exception from any handler should be caught and reported to the user.

Right now TUtilityWindow::WindowProcedure hands the message to FHandler and returns Message.Result when the handler says it handled the message. Nothing guards that call, so a throw escapes out of WindowProcedure and across the system's dispatch. TWinControl::FrameworkWndProc does guard its call, but only catches std::exception and converts what() with a byte-wise copy into ErrorBox. I want a single ReportCurrentException in a shared WindowProcErrors header, using catch (...), so both window procedures behave the same and non-standard exceptions are covered too. TApplication gets an error-reporter scope member so the error box is the active reporter while the application lives. This decouples the window code from Dialogs.

One edge case: when the utility handler throws, I return Message.Result rather than falling through to DefWindowProcW. The handler may have claimed the message before it failed. A test should throw both a std::exception and a non-standard type from a handler, then check that neither escapes and that the reporter is called.